A record set can't reorder the rows it already holds. When a grid wants to show its rows in a column's order, it has to run the query again or sort somewhere outside the set. We need to sort the loaded rows by one column, ascending or descending, without writing anything. Numbers should sort by value, text without regard to case, and empty values first. Rows with equal values should keep their current order.

RecordSet holds its rows in rows_, and each row carries a values vector and a changed bit array. There is setValue, locate and a column sum, but nothing that changes the row order. Sorting in place is enough because nothing is written. Moving whole Row objects keeps each row's pending changes attached to it. Views will see every row index move, so I'll wrap the sort in the existing aboutToReset() and reset() signals rather than emit per-row changes. I'll look up the column with requireColumn, so an unknown name fails the same way it does elsewhere.

The comparator needs care. A null sorts before anything non-null, and two nulls count as equal. When both values are Decimal I compare them as Decimal, since a generic QVariant compare may not order that type. If either value is text, I compare the strings case-insensitively. Everything else goes through QVariant::compare, where only Less counts, so unordered pairs stay put. I use std::stable_sort to keep ties in their current order. For descending I swap the arguments rather than negate the result, which would break strict weak ordering and stability. A test should pin down where nulls land, case-insensitive ties keeping their order, and Decimal ordering such as 10 after 9.